A running order whose cues have long names can be saved to a file larger than the loader will accept, so the order silently comes back empty on the next load. Whatever the writer produces should always load back, and a save that fails should not pass unnoticed.

Today `load` rejects any file over `qint64(MaxCues) * 256` bytes. `save` writes each name in full through `appendJsonString`, though, and a long name, especially one escaped character by character, can push a legal order past that cap. I will cap the stored name with a `MaxStoredName` of 256 characters and derive `MaxFileBytes` from the writer's own worst case: every stored name escaped at 6 bytes per character, plus 128 bytes of framing per cue. The reader then accepts exactly what the writer can make, and the two cannot drift apart again. Truncating only in the file keeps the full name on the live item.

The writer runs on `m_writer`, and nothing comes back from it today. I will have the job capture `this` and report to a `savedTo(path, saved)` slot. A `QSet<QString>` named `m_unsaved` probably records paths whose last write failed, so the failure can be surfaced once rather than on every edit. A test should pin down two things: an order of `MaxCues` cues with maximal escaped names round-trips, and a failed write reaches `savedTo` with `saved` false.